Typing through the SDL backend gives the wrong characters on non-US layouts. Shifted and AltGr characters, dead keys and Compose should come from the display's keyboard layout. Ctrl or Alt combinations should still act as control characters or menu mnemonics, and an AltGr key must not act as Alt. This matters for anyone not on a US keyboard.

Today a key down marks m_keyTypesText whenever it has a virtual key and is not a modifier. The key itself goes to the InputQueue as a plain keyDown, and the window layer makes its own WM_CHAR from it. typeText then strips every ASCII byte from the following SDL text and passes only the rest on as a compose result. So an ASCII character typed with Shift or AltGr on a foreign layout comes out as whatever the window layer guesses, not what the layout typed. Separately, the right Alt key reaches the window layer as VK_MENU even when the layout treats it as AltGr or Compose.

My plan is to move key handling into a takeKey helper. A character key with no Ctrl or Alt held goes through InputQueue::layoutKeyDown, so it types nothing itself. All of its text then comes whole from SDL_TEXTINPUT via InputQueue::layoutText. When Ctrl or Alt is held, m_textDropped suppresses that text and the key stays a plain keyDown. To catch AltGr, the X11 handler checks each KeyPress/KeyRelease against the layout and sets m_notAlt before SDL's event for it arrives, so the key is not sent as VK_MENU. That needs declarations for SDL_KeyboardEvent, takeKey and the two flags in the header. Tests should type real strokes under several layouts, including dead keys and AltGr, into an address-book field.